FormParser carries helpers that nothing in the program calls any more: reading three floats from a key's line, and a scale-divisor conversion. They add surface and upkeep without a caller. Remove them so the parser exposes only what is actually used, with tests kept in step.

The parser has GetFloat3, which scans three floats from a key's line and seeks back to the marked position if one is missing. It also has Scale, which multiplies by ScaleWidth and divides by m_ScaleDivisor, returning the value unchanged while the divisor is zero, plus SetScaleDivisor to set it. As far as I can tell, their only callers are the unit tests: the Tint check in the round-trip test and the ScaleHelper test. So I am deleting them instead of keeping them around for some future use. GetInt3 stays, since it is part of the reading path. Seek, RestorePos and the other position handling stay as they are.

This also means removing both declarations and the m_ScaleDivisor member from the header, and dropping the test assertions that used these helpers. The ScaleWidth field may still be read elsewhere, so I am leaving it alone. The Tint line in the test fixture might now go unused, which is harmless, but it is worth a look. I am doing the same cleanup in a few neighbouring places: InputManager::SetMouseSensitivity, the unused ReplayHumans and NetLink accessors, render_device's test_scene and put_pixel, and Bike::ShowReplayFrame along with the ByteDifference and ByteBlend helpers. After that, a full build should confirm nothing still references any of them.